A LonMark object in the object model is a dead end upward. A caller that holds only a LonMark object, such as a plug-in walking properties late-bound, has no way to climb from it to its interface and on to the owning device. The object also cannot record the scope of the resource files its profile was found in. Give LonMark objects a readable and writable "Scope", which reads 0 until it is set. Also give them a "Parent" leading to their interface's LonMark-object collection, so that the chain of Parents ends at the device.

Today LonMarkObject exposes Name, Index, Type, PrimaryNV, TestResults, the NV, CP and component-app collections, and ClassId, but nothing upward. The only way to reach its device is to already hold the device. I want "Parent" to return the LonMarkObjects collection of its interface. That collection's Parent is the interface, and I'm giving DeviceInterface a "Parent" that simply returns get_AppDevice, so the walk ends at the device. For a template's interface, AppDevice is null, so that last step yields null. I build the collection fresh from row()->interfaceId and deviceId_ through a new DeviceInterface on each call rather than storing it. The collection holds its objects, so keeping it inside an object would make a reference cycle. The cost is that each call returns a new snapshot rather than the same instance.

Scope has no existing column, so I'm keeping it in a side table, lmscopes, keyed by lm_id. The getter reads the scope with value_or(0), so an object that was never set reads 0. The setter first checks that the lmobjects row still exists and raises lnsErrNotFound otherwise, matching put_Type's message. It then uses INSERT OR REPLACE so repeated puts overwrite. The side table needs cleanup wherever lmobjects rows are deleted. DeviceTemplates::Remove gets a delete before its lmobjects delete. Other deletion paths, and the schema creating lmscopes, probably need a look too.

Both new properties go into the dispatch table so late-bound callers can see them. A test should take an object from the device's interface and check that Parent is non-null and has the same count as the interface's collection. It should check the same through late-bound getProperty. It should then follow Parent to an object whose ClassId is clsInterface, and that interface's Parent to the device, checking the name matches.